The sources under the contest rules code and their tests do not follow one layout. Some long lines run past the column limit, some trailing comments are aligned with extra spaces, short switch cases sit on one line, and include order is not sorted. Running the project's formatter over these files therefore produces noise, and reviews mix real changes with whitespace. I want these files, including the score window test, brought into the formatter's layout with no change in behaviour, so that later edits show only what they mean.

In the score window test, showsTheScoreAndFollowsTheLog has two QCOMPARE calls that run past the column limit. One checks the refused reason text for UA3AA on 20M, and the other checks the last multiplier label, "OK, 10M". One append call also carries two spaces before its trailing comment so that the comment lines up with the one above it. The formatter wants the long QCOMPARE calls broken after the first argument, with the expected value aligned with the first argument, and wants a single space before a trailing comment. This is the same treatment the companion files get: the model sources have their one-line switch cases and constructors rewritten, the definitions test has its string concatenation reflowed, and the scoring test has its includes sorted and its long arg chains split.

I do not hand-tune these lines or add exceptions to the formatter. Running the formatter keeps the output matching what it will produce next time, so the files stay stable. Turning off alignment for only this file would save a few lines here but would probably leave the rest of the tree inconsistent.

The test logic must stay exactly as it is. The Cyrillic expected strings stay byte for byte, the row index arithmetic stays as it is, and the signal spy checks do not move. Breaking a line inside a QStringLiteral would change the literal, so each break falls only between macro arguments. The only check needed is that the test suite still passes with the same results. No new test is needed because nothing observable changes. A formatter check in the build could later stop the drift from returning, but that still needs a look.